The drag-capture test on Qt windows is longer and more fragile than it needs to be. It places the handle and size grip through a layout, so their positions depend on the style's margins. It keeps file-level mouse helpers and its own record type, mixes recorded messages and proposed rectangles in one structure, and tacks on a closing unhooked drag. I want one compact test that still checks the same things: a drag by the handle and by the grip, a handler that rewrites the rectangle, the minimum size holding, and the minimise/restore commands, with fixed and predictable geometry.

Today the single slot, dragByHandleMovesWindowAndCarriesMessages, builds the window with a QVBoxLayout. The handle gets a fixed height, a stretch follows, and the QSizeGrip is aligned bottom-right. Where the grip and handle end up therefore depends on layout margins and the style. That is a needless source of variation for a test whose assertions are all in global pixels. RecordingOwner stores a local Seen struct holding uMsg, wParam and a copy of the rectangle, and it zeroes that rectangle for any message that is not WM_MOVING or WM_SIZING. Its rewrite callback takes the message as well as the rectangle, although no caller uses the message. The press, move and release helpers sit at namespace scope, away from the one place they are used.

I plan to give the handle and grip explicit geometry instead. The handle goes at 0,0 with size 300 by 30 across the top, and the grip is a 20 by 20 square at 280,180 in the bottom-right corner of the 300 by 200 window. With a known layout, the grab points and the expected rectangles follow directly. I can drop the QVBoxLayout include. The mouse helpers become local lambdas inside the slot, next to the comment explaining why local positions are recomputed from global ones on every event.

For recording, I split the two concerns. Every message goes into a vector of the project's WindowMessage. The owner fills only uMsg and wParam and leaves the other two fields zero; they are probably the handle and lParam, which I should confirm. Only WM_MOVING and WM_SIZING push their rectangle into a separate proposed vector, and only those reach the rewrite. The rewrite now takes just a WinRect. The edge-snap rewrite becomes a single assignment, {0, r.top, r.right - r.left, r.bottom}, which assumes WinRect aggregates in left, top, right, bottom order. I should check that before relying on it.

One edge case needs care. The grip section clears seen but not proposed. The drag by the handle records three WM_MOVING rectangles, because the log is enter, three moves, exit. The first WM_SIZING from the grip therefore lands at proposed[3], not proposed[0]. The assertions must index accordingly. proposed[0] is the untouched first move, start translated by 50,30, and proposed[1] still shows left 15 from before the rewrite. Several paired checks can merge into one QVERIFY each: the first is that nothing moved and nothing was heard after the button drag and the right click. The second is the minimum-size check that the size is 150 by 120 with the top-left unchanged. I keep QCOMPARE where the printed values help on failure.

I'm dropping the trailing unhooked drag to keep the slot focused on what the hook carries. That part showed that the window still follows the handle after UnhookWindow and that the owner hears nothing. It would be worth a look whether unhooking is covered elsewhere. The minimise and restore part stays as it is: it still expects exactly two recorded messages carrying SC_MINIMIZE and SC_RESTORE.

The test should pin down several things. Presses on the WA_NoMousePropagation button and right clicks move nothing and record nothing. A handle drag sends enter, WM_MOVING and exit, and follows the cursor. A rewritten rectangle is what the window takes. The grip reports WMSZ_BOTTOMRIGHT with the proposed rectangle grown by the cursor delta. A rewritten height is applied. The minimum size and the top-left corner hold during an over-shrink. The sequence ends with WM_EXITSIZEMOVE. I'll rename the slot to dragByHandleAndGrip to match.